Several tests in the radio and web-page kinds suite state one observable fact as two back-to-back assertions: the radio panel is shown and something is playing, or the panel is shown and its status carries a given message. Read this way, the tests look like two separate requirements when they describe one state of the player. I want each such pair written as a single expectation, so every check matches one fact about the radio or page. The same tidy-up is going through the other test files. What the tests check, and when they pass, must not change.

Today the kinds tests for internet radio and web pages often check a state with two expectations in a row. AnInternetRadioPlaysOnAThirdPlayerAtATenthOfItsVolume asserts radio.shown() and then runner.SomethingPlaying(). AnUnreachableRadioStaysPlayingAndLogsAndAStopHidesIt asserts radio.shown() and then that radio.status() starts with "无法播放". Later in the same test it asserts shown() again and then that the status contains "connection reset". The web page test, the overlapping-radio test and the station-answer test have the same shape, pairing shown() with SomethingPlaying() or with player->isPlaying(). Each pair describes one condition: the radio is up and sounding, or the radio is up and reporting why it cannot play.

I will fold each pair into one EXPECT_TRUE with the two parts joined by &&. Other files get the same treatment, and for negated pairs they use EXPECT_FALSE with ||. Here every pair is positive, so && is the right join. The rest of each test stays as it is: the opened-address checks, volume, song line and status-column expectations are already single facts.

I could have left the lines separate, or turned the pair into a helper matcher. A helper would be overkill for a two-term condition used a handful of times, and it would hide which getters are involved. The && form keeps the names in view. The cost is diagnostic: when the merged expectation fails, gtest reports the whole expression as false, not which half failed. For these tests that is acceptable. The next lines usually narrow things down, and someone debugging can split the expression locally. In the places where I think a failure message matters most, I can still add a streamed note.

Short-circuiting is the edge case I have to watch. With &&, the right-hand side is not evaluated when the left is false. That only matters if the right-hand call has side effects or its result is needed later. Here the right-hand sides are runner.SomethingPlaying(), radio.status() with startsWith or contains, and player->isPlaying(). I read these as plain queries, though I should confirm none of them changes state before relying on that. In another file the merge wraps a waitUntil and a StoredForm call that writes through &ok. Those are less innocent: skipping or reordering them changes what the test exercises on failure, and in the StoredForm case the leading ok now reads the value left by the earlier call. In this file nothing like that applies. The order of evaluation also stays left to right as before, so shown() is still queried before the second condition.

Nothing outside the tests changes. Production behaviour of the radio channel, the web panel and the runner is untouched, and the helpers the fixture uses (start, end, settle, statusOf, main().songLine()) are called exactly as before. I must keep the neighbouring unmerged expectations in place, for example EXPECT_NE(statusOf(id), "已播") after the unreachable start and the EXPECT_FALSE on the "play" call during connecting, so coverage does not shrink.

The tests should keep pinning down what they did before. A playing radio is shown and counts as playing. An unreachable stream keeps the panel up with a "无法播放" status. A break-off reports its reason while the entry stays "正播". A web page shows and plays. When an overlapping radio's predecessor ends, the current one is left shown and playing. A radio waiting for its station's answer is already shown and counted as playing. The suite should pass and fail under the same conditions as now; only the shape of the expectations changes.